Balancing moves an old resource off an overloaded mount, but the check picks its target before it waits for that resource's lock, and a lot can change during that wait. Today only one case is covered: a target switched off meanwhile. The other cases need defined outcomes. If the dirty flags can no longer be read, the resource must stay put. If its place on the target cannot be queried, it must stay put and be flagged dirty, because a copy may exist there. If it was flagged dirty meanwhile, it is moved and keeps that flag, so lookups still find it.

The existing test, NoMoveToATargetSwitchedOffWhileWaitingForTheLock, covers one race. It holds the lock of a while unmounting m1, runs checkOverload_, and checks that a stays on m0 with nothing of it on m1. The other things that can go wrong between choosing the target and getting the lock are untested. Probably the balancing code also treats some of them loosely: it may move a resource without its dirty flag, or ignore an error when it looks up the target place. The rule I want is that nothing moves unless its dirty flag can be handled. When a step fails halfway, the resource stays where it is found, and it is flagged whenever a stray copy could exist on the target. Those behaviour changes are probably made in the balancing code itself, which I still need to check against these expectations.

I could write three more tests in the same shape, but they would differ only in what happens while the lock is held and in the expected outcome. So I turn the test into a table of rows. Each row has a name for SCOPED_TRACE, a meanwhile action run under holdWhile, whether the target place is hidden, and whether a is expected to be moved and to be dirty. The actions are a mix of lambdas, so the field is a std::function, which needs <functional>. Each row builds a fresh Overloaded so that no state leaks between rows.

To make the target place unqueryable I override lstat in ScopedSyscalls so that it fails with EIO for exactly r.on(r.m1, "a"). The table entry is probably a plain function pointer, so the lambda cannot capture anything. The path therefore goes in a function-local static string, which is set to empty for the rows that do not hide anything. The scope ends before waitForChild, so the real lstat is back in place before the later checks. To make the flags unreadable I create .dirty as a directory. Before reading the flag file, the test removes that directory if it is there, otherwise readFile would see a directory instead of flag contents.

For every row the test checks three things. First, a's file is on m0 exactly when a is not expected to move. Second, a's file is on m1 exactly when it is. Third, .dirty reads "a\n" exactly when a is expected to be dirty. The switched-off target must see no move and no flag. Unreadable flags must see no move and no flag, since nothing could be written. The unqueryable target place must see no move, but a flag, because a copy may already stand there. A resource flagged meanwhile through getDirtyFlags().setDirty must be moved, and its flag must survive the move rather than be cleared.

The holder's exit status is checked in every row, so a crash or failure in the meanwhile action shows up as a failure too. I keep the comment above the test so it states these four expectations in prose, because it is the only place the rule is written down.